Every video stream a movie opens sets up a libmpv core of its own and frees it when the stream ends. Setting up a core takes tens of milliseconds, and every core made and freed leaves memory behind in the process. Movies that open many streams, or follow one another in the same control, pay that cost again and again. Finished streams' cores should be reused by later streams, including those of the next movie loaded.

Today NetStream builds its engine with a bare `MpvStream`, which creates and destroys a private mpv core for each stream. Its idle timer and its status, metadata and frame signals all hang off that engine. The remedy I'm taking is a pool of cores, `engine::EnginePool`, that `MpvStream` borrows from and hands back when the stream ends. The pool lives on the Player's Host as a shared pointer, so the control can pass the same pool to each new Player it loads. `Player::mediaEngines()` creates a pool lazily when the host gave none. A static or global pool would be simpler, but it would outlive the control and tie unrelated players together. Owning it through the host keeps its lifetime clear.

Because the stream code now lives under `runtime/engine` in namespace `engine`, NetStream's include, the `make_unique` call and every signal reference move from `::media::MpvStream` to `::engine::MpvStream`. Video needs the same rename. A reused core may still report events about the file it played before. The stream therefore has to ignore anything not about the file it asked for last, which `playingOwnFile()` guards. Tests should check three things: a core given back is handed out again by the next `take()`; cores beyond the kept limit are freed; and a stream on a recycled core reports only its own file's status and metadata.